The profile code mixes naming styles. Some free functions and methods start with a capital letter (ParseProfile, KeyLabel, the store's List, View, Save and Effective, EngineDPI, the BM_ benchmarks), while the rest of the code is lowerCamelCase. Bring them all to lowerCamelCase so callers, tests and benchmarks read consistently.

This factory-games test still calls ParseProfile on each game document and store.List() to check the ordering. Its other checks are a 67-entry list, GTA VI first, and ascending ids from index 1 onward. The parser declaration becomes parseProfile, and ProfileStore's list, view, save, effective, selected and select become lowercase. Once that happens, every caller has to follow or the build breaks, and that includes this test. I'm treating this as a pure rename: I'm not keeping capitalized aliases, because forwarding wrappers would just preserve the inconsistency I'm trying to remove.

The other callers that need the same rename are ProfileKeeper, the save fuzzer, the parse benchmarks and the KeyLabel table test. I'll also rename EngineDPI and its single-letter locals while I'm there. Behavior shouldn't change, so no new assertions are needed. The existing expectations on names, contexts and ordering are what show the rename is purely mechanical. Test suite names like TEST(ParseProfile, ...) are just labels and can stay as they are.